The category pairing functions still report through the old id-plus-error result, which is being retired for the common result type. Pairing two leaf categories should give the pair ID or an error, while callers such as the console can still tell a refusal that wrote nothing from a store failure after the checks.

Today PairLeafCategories returns a MappingResult carrying both an id and an error text. The console's pairCategories relies on that: after a failure it reads a non-zero id as "pair stored, attribute matching broke" (ExitBroken) and zero as a refusal (ExitRefused). MappingStore::AddCategoryMapping now gives Result<qint64>, which holds either a value or an error, never both. So the id can no longer signal which kind of failure happened.

I could put the kind into the error text, but parsing messages is fragile. A separate error kind would be cleaner in principle but heavier than this one distinction needs. I'll add an optional out-pointer, defaulting to nullptr, so callers that don't care stay as they are. It is set true on entry and cleared only just before AddCategoryMapping runs. That means every early return counts as a refusal: missing or non-leaf categories, an existing pair for the Alibaba category, and also a read error from FindCatalogCategory. That last case deserves a look.

pairCategories switches to error() and value() and tests the flag instead of the id. The window that saves a pair probably needs the same update. Tests should check three things. Each refusal sets the flag and writes nothing. A store failure clears the flag. On success, the returned pair ID is the one CountPairDetails reads.